In flat code, `reduce` and `compose` used over a literal block in a statement or argument do not get a flat form of their own. They run as an ordinary native call, with a frame built for the call and the block read by the walk. These are common in hot code, for example `x: reduce [a b + 1]` and `compose [a (b)]`. When the block's contents are simple enough that nothing can raise or run, flat code should build the new block directly. The result must match what the natives give, and the walk must still handle everything else.

Today, when the flat decoder's statement handling meets a set-word, it already treats `all` and `any` after it specially: their value is built in the set-word's frame. For a bare word it tries `any_frame` for those same natives, then `case`, and falls back to general paths. `reduce` and `compose` have no such treatment. They go through the general native-call route, which makes a frame and walks the argument block. When the block holds only plain values and pure read chains, that frame is wasted work. That is the need I am addressing.

My plan is one helper, `made_of`, shared by the set-word path and the bare-word path. It takes the word at `i`, requires a literal block right after it, and requires nothing infix after that block (`op_at_` at i+2). It emits `made_open`, which carries the word and its expected value so the binding check in the runner can fail the statement, and the block length as capacity. It also stamps the block's series so that later edits to the source invalidate the code. For `reduce`, each value goes through `pure_chain` with a limit of 8, followed by `made_add`. For `compose`, non-paren cells become `made_lit` and each paren must be exactly one pure chain ending at the paren's tail, followed by `made_splice`. An empty paren adds nothing. An unset value I refuse: the walk reads it by a call, and that call refuses it. If I inlined it, the result would diverge.

Why not build a frame and fill it like `any_frame` does? Because nothing between `made_open` and `made_close` can raise or reach a safe point. So the runner can keep the block in one unrooted global with no frame at all. Failure then has to be uniform. I rewrite every instruction emitted since the mark to resume 0 and `at = from`, so any failure restarts the whole statement in the walk, which rebuilds everything. The set that follows also fails to `i` with resume 0. For the bare-word case the result is moved with `place` to `dest`. On any refusal I `back(m)` and fall to the old route: `set_value` for set-words, and the remaining native checks otherwise.

Edge cases need care. No refinements are allowed, since `native_at` and the fn_entry check match only the plain word; `/only` or `/deep` must not slip through. Reduce's new-line flag is cleared on values, while compose literals keep theirs. Compose splices block results, drops unset, and appends other values. Nested parens inside blocks are not composed, which matches non-deep compose. In a `reduce` chain, `not_op` after each value guards against an infix op following it. Capacity is `bend - first`. For compose with block splices that is only a hint, and `append_cells` must grow the block, which still needs a look.

Elsewhere, the FO enum gains five opcodes before `end`, and the runner's dispatch table must list them in the same order, with the static_assert guarding the count. The runner needs the word check in `made_open` and three helpers, one to start the block, one to put a value (shared by `made_add` and `made_lit`) and one to splice, kept noinline to stay off the hot path, while `made_close` only moves the block to register 0.

Tests should pin down several things. `x: reduce [1 a b/c]` must equal the walk's result, including the new-line flags. `compose [a (b) ([1 2]) ()]` must splice correctly and drop the empty paren. A paren with two expressions must fall back. An unset value must give the same error as before. Rebinding `reduce` to another function between runs must fail to the walk. Refined forms and an infix op after the block must not take the new path.